vornbank's failures are hard to read and hard to match in scripts. Running it with no verb dumps the whole tool help on the error stream. Usage errors print the pointer to the verb's help on a second line. When the bank code explains a failure, that text comes out as its own line, ahead of the "vornbank:" line. Every failure should be one "vornbank: …" line, with the bank code's words in parentheses on it. Import should also refuse endless lines and non-finite cells, and export should refuse a series named twice.

Today `runTool` writes `kToolHelp` to the error stream when it gets no arguments, and the test expects that by comparing against `tool.out`. `usageFail` prints the failure line and then a separate "vornbank <verb> --help shows how to use it." line. `printFailure` first calls `releaseHeldMessages(true)`. That prints whatever the bank code said, trimmed, as its own line before "vornbank: …". `main` does the same on any nonzero exit. So a broken index shows "Index file is truncated: 5 of 10 pool bytes." and then "vornbank: bws.ind is not a readable bank index" on two lines.

The cause is that held messages are released as a standalone print, not returned to the caller. I want `takeHeldMessages` to return them as a string. It should collapse runs of spaces, tabs and line ends into one blank and drop leading and trailing blanks. `printFailure` can then add them in parentheses on the same line. `usageFail` passes its help pointer as a suffix, so it lands after the parenthesised text and before the single newline. I could keep `releaseHeldMessages` and just fix its formatting. That still gives two lines, though, and a failure should be one line that a script can grep. For a bare invocation, a short "no verb given" line that points at `--help` matches the unknown-verb message already in use.

`main` also needs care. A fatal end inside the bank code may exit without going through `fail`, and then the held text is the only explanation. So when the code is nonzero and something is held, `main` prints "vornbank: <held>". When `fail` has already taken the messages, the string is empty and nothing is printed twice. On success the held text is still taken and dropped, the same as `releaseHeldMessages(false)` did.

There are a few gaps on the import and export side. A CSV line that never ends could make import read without limit, so there should be a cap on line length. The test builds such a file cheaply with a symlink from `zero.csv` to `/dev/zero`. It expects "zero.csv line 1 is longer than 1048576 characters" with exit code 1. Cells like nan, inf and -Infinity may parse as floats, and they have no place in a bank, so they should be refused as "not a finite number". The checks in the CSV reading code probably need adding or tightening, and I still need to look at them. Export with a repeated series name would write a CSV with duplicate columns. A `repeatedName` helper can find the first repeat, and export can refuse through `usageFail` with exit code 2.

The header comments for `fail` and for the held-messages functions need to say "one line". Any other callers of `releaseHeldMessages` need a look so the build still links. The `--length is needed` create error changes shape as well, because it goes through `usageFail`.

The tests should pin exact strings for each case: the no-verb line, the one-line usage failure with its "; vornbank create --help shows how to use it" tail, and the parenthesised index error. The non-finite import refusals go through `expectRefusal`, which presumably also checks that the bank files are untouched. The refusals are the 1048576-character cap, the three non-finite spellings, and the duplicate export series.